A rebuild of a security's daily history loses stored days that fall inside the new answer's date range but that the service no longer returns. An example is a Saturday bar written by another program. Stored days before or after the answer are already kept, so these should be kept too. They should be rescaled to the answer's adjustment and put in date order, and the download report should say how many stored bars were kept. Separately, a report file that opens but cannot take its first date line, such as one on a full disk, should stop the run before it downloads anything.

Today a rebuild keeps only what lies outside the answer's range. `RebuildSeam` has `before` and `after`, so a stored day between the answer's first and last day that the answer lacks simply disappears. That quietly destroys data the service may never give back. The rebuild test only checks the seams at the ends. Its table carries a report note that is empty for the overlapping case and non-empty only for the "no day in common" case.

The fix belongs in the seam logic. It needs a `within` list of kept days that are rescaled by the ratio at the last common day before each one, or the first common day after when there is none before. It also needs a `RebuiltHistory` that merges them with the fresh bars by date, and a `Kept()` count over all three lists. I could have widened `before` and `after` to absorb the inner days, but they would then land in the wrong place. A separate merge keeps the order right and keeps the scaling rule per day. The downloader then has to build its output through that merge. Its report has to count all kept bars, so it says something like "N stored bars kept that the answer lacks" whenever any are kept, not only when they went unscaled. I still need to check how the downloader assembles the note today.

That changes this test file in a few places. The overlapping case in `ARebuildKeepsTheStoredDaysItsAnswerLacks` now keeps bars, so its note is no longer empty but " stored bars kept that the answer lacks". The unscaled note changes from a leading comma to a leading space, " stored bars kept unscaled: no day in common". The test currently picks the symbol and the seam-move check from whether the note is empty, and that no longer distinguishes the cases. I'll derive `overlapping` from the dates instead, as `storedTo > rebuildFrom`, and use it both for choosing MSFT versus AAPL and for the branch that compares the day-to-day move across the seam.

The new test should pin down the inner-gap case end to end. I'll run MSFT for 2013 through October, find the Friday 1130607 among the stored bars, and insert a copy dated 1130608 right after it. Then I'll rewrite the whole price file through a `StoreWriter`, as another program would. A rebuild over the same range should report exactly one line that ends in ",1 stored bar kept that the answer lacks", with the singular form. The rebuilt file should have the same number of bars as the doctored one, should contain the Saturday, and should have strictly ascending dates throughout, which catches a merge that appends instead of interleaving. The exact scaling arithmetic is better pinned in the seam unit test than here.

The report problem is separate. The existing test only covers a folder standing where the report file should go, which fails at open. A path like /dev/full opens fine but refuses the write, so the date line the run writes first has to be checked, probably including a flush. I still need to check how the downloader writes and verifies that line now. I'll loop the test over both paths and clear `prompt_.shown` each time. Each pass should give `Result::Failed`, no HTTP requests, and exactly one prompt naming the path. /dev/full ties the test to systems that have it, which I accept for this suite.

`std::find_if` and `std::any_of` need `<algorithm>` in this file.